On the options screen, once the arrow keys have steered to a key-binding row and Enter has started the wait for a key, a mouse click at the unmoved cursor position does not bind that row. The click should hand control back to the mouse and bind the left button itself, and the saved controls file should then record that binding.

When the arrows steer to row 4 and Enter starts the wait, the row binds to the next key pressed. In the current test, 'B' is pressed without Enter, so it does not bind; keyHurry stays VK_RETURN and the saved file holds 13 for that entry. A click at mouseX, mouseY, where the pointer already sits, is probably ignored or not treated as input for the waiting row, because nothing moved. I want any click in that state to count as mouse input: it should give the cursor back to the mouse and be taken as the binding, so keyHurry becomes VK_LBUTTON. A mouse button should be bindable like any key, and a click at the same spot is still a deliberate press.

The test should click at the unchanged coordinates and expect VK_LBUTTON. After that it steers up to the finish link and presses Enter, which saves the file and leaves the screen. The fourth entry in myControls.txt then reads "1" rather than "13", so the expected prefix shortens from 18 characters to 17 and inOptions is 0. The handler that currently skips an unmoved click still needs to be found.